The service now fills quadrilateral slots that have no document with (-1, -1) instead of (0, 0). The Session's list of documents should still leave out empty slots, whichever way they are filled. It must also keep working with an older service that leaves them at zero.

Session::Documents walks result.Points in groups of four and keeps a quad if any corner differs from (0, 0). The server side now writes (-1, -1) into every corner of an unused slot across all 30 slots. So with the current check every empty slot counts as filled and shows up as a bogus document of four (-1, -1) corners. The per-corner test has to treat both (0, 0) and (-1, -1) as empty. A quad is kept only if some corner is neither.

I considered switching to a check for -1 alone. That would break clients talking to an older service that still zero-fills, so I accept both sentinels. One known gap remains: a real document with a corner exactly at (0, 0) or (-1, -1) is still dropped only if all four corners are sentinels, which is unlikely. A test should feed a result whose trailing slots are all (-1, -1) and expect just the real quads. A second result with zero-filled trailing slots should give the same documents.